When a thread frees a long map or list in an order other than the one it was made in, and then builds a short one, the pool hands the short one the blocks that thread freed last. Those blocks lie scattered across the long list's regions, so those regions stay held for as long as the thread runs. Blocks a thread keeps for itself also break the address order the store otherwise gives. Every block taken should come out lowest address first, so that the long list's memory goes back to the heap.

Today each thread keeps, per size class, an intrusive LIFO list of freed blocks linked through a Free header, one full batch in reserve, and a run taken from the store. Take pops from that list before it touches the run, so the next allocation gets whatever was freed most recently. After a shuffled list of thousands of records is cleared, the last blocks freed could sit in any slab of any region. A short list built next pins those slabs, so no region empties and none goes back to the heap until the thread ends. The same habit is why the address-order test has to allow for up to two batches that come out as they were given.

Handing a batch over is also slow. PushBatch walks the list by reading each block's next field, so it waits on a cache miss per block while it holds the store's lock. Under the sanitizer each block also has to be unpoisoned and poisoned again around that read.

So I want every take to come from the run, and the run always comes from the store in address order. A freed block should not be reused by its own thread until it has gone back to the store. The thread then gathers freed pointers in a plain array of kBatch entries instead of linking them through the blocks. When the array fills, it goes to the store. The array also goes to the store in TakeSlow when the run is used up, under the same hold of the lock that cuts a slab if none is partial and takes the next run. With that order, the blocks just gathered count as free before the next run is chosen. The store never reads the blocks, because SlabOf and IndexOf work from the address alone. Since a map's nodes tend to be freed together, I can group consecutive blocks of one slab and update free, word, MarkPartial and Emptied once per group. I could have kept the list and only stopped popping from it, but then the list would still cost a read per block and need the Free header. Dropping Free also means ClassOf only has to clamp a size of zero.

The fast paths get simpler. A thread that is new or ended has no run, so run.bits is zero, and it has no array, so at and end are both null and compare equal. Take and Give can then send such a thread to the slow path without checking state. GiveSlow makes the array on the first give with a nothrow new. If that fails, or the thread is closed, it pushes the single block directly. If the pool is closed in TakeSlow, it falls back to a one-off PopRun. Release must unpoison only blocks bound for operator delete.

Other parts have to follow. HandBack pushes the gathered blocks, then frees the array. I need to check that the cache is reset afterwards, or a later Give would write through a stale pointer. Teardown counts at minus given as free and deletes the array. The header's description of the thread caches, the kBatch comment and the address-order test's comment need rewording.

A test should run a fresh thread that shuffles about 6000 records, clears them, builds ten new ones and records the slabs held. It should expect the peak to reflect the long list's nodes. Afterwards, the count should be at most what was held before, plus the spares and two regions.